When a fleet comparison is given more than 64 captures, the judging code walks every capture and reads its bit in a 64-bit holder mask, which goes past the mask's width. Results for large fleets cannot be trusted. The first 64 captures should be compared correctly and have correct held counts and union. Any capture beyond them should be left out of the comparison and named in a note rather than corrupting the results.

Which captures hold a copy is tracked in 64-bit masks: `holders` on a match, `lacking`, and `compared_`. Several loops in `Judge` run to a container's size and test `mask >> c & 1`. These are `Count` over `f.heardBy`, `Take` over `result_.captures` and over `spans_`, and the inner loop in `Finish` over `rows`. Once that size passes 64, the shift count reaches the width of `std::uint64_t`. That is undefined, and in practice the bits probably wrap and credit the wrong captures. I could widen the masks to a bitset or vector. That would touch `Match`, the `lacking` computation and `compared_`, and it would change how the comparison scales. The behaviour I want is a hard limit of 64 compared captures, so I bound each of these loops by `kMaxCaptures` as well as by the container size. Captures past the limit then keep zero counts. In `Finish`, the outer loop still builds a witness entry for every row, but it only gathers from rows whose bit can exist.

Marking the extra captures as not compared and adding the note is needed too. Where that happens, and whether `kMaxCaptures` is exactly 64, still needs a look. A test should build 65 captures, each holding the whole 100-record channel. It should check that 65 captures are reported, that only the first 64 say compared, and that each of those has held 100. The union must be 100, and there must be exactly one note naming ws064/ as not compared.